The UI benchmark only measures attribute access: GetCtrlAttribute and SetCtrlAttribute against a plain struct field and against g_object_get and g_object_set on a minimal GObject. Nothing tells us what it costs to deliver a user click through the input driver to a control's callback. We need a workload that runs a full click through the engine's event path, plus a floor that calls the same callback directly with the same events. A ratio between the two should show how much dispatch overhead sits on top of the callback itself.

Right now every workload uses the shared Fixture, which builds one panel and one command button through NewPanel and NewCtrl, plus a GObject widget. The panel is never displayed and the button has no callback, so the fixture can't take input events. The run template and ratioPairs already pair a workload with its floor. A new dispatch comparison fits that pattern: I add two workload functions, register them with BENCHMARK, and add one ratio pair.

For the engine side I want the whole path: the pointer move, press and release queued on the thread, then one ProcessSystemEvents that hit-tests and delivers both the click and the commit. SimulateCtrlClick followed by ProcessSystemEvents gives exactly that. I could call the callback through an internal dispatch entry point, but that would skip queueing and hit-testing, which are the costs I want to see. To make this work the fixture has to display the panel and install a callback on the control. I add a `ready` member set by DisplayPanel and InstallCtrlCallback, in the fixture's construction order after `control`. Both results are only folded into that bool. Nothing asserts on it yet, so a failure would still need a look.

The callback, onClick, increments a counter passed as callback data and returns nonzero for EVENT_COMMIT. Probably that return value swallows the commit, so no user events pile up across iterations and the queue can't grow without bound. I need to confirm that this is what a nonzero return means for a commit in this engine. It also matters that each iteration's ProcessSystemEvents drains everything SimulateCtrlClick queued. Otherwise later iterations would measure leftover backlog.

The floor, directCall, calls the same function twice, once with EVENT_LEFT_CLICK and once with EVENT_COMMIT, which matches the two events delivered. It goes through a CtrlCallbackFn variable passed to DoNotOptimize, so the compiler can't inline onClick into the loop and the floor stays an honest indirect call. The coordinates 21 and 30 are illustrative, since onClick ignores them. When checking the result, the clicks counter should rise by two per iteration in both workloads. That confirms the driver really delivered both events rather than missing the hit-test.